Today the FMC cannot keep a cruise altitude the pilot types: every refresh copies the loaded plan's altitude over it. Loading a different plan with the same origin and destination also goes unnoticed, so runways named in the new description are never picked up. Typed values should hold for as long as the same plan stays loaded and give way to the new plan's values when another one is loaded. That includes the same file reloaded after the plan was cleared, and a plan that changes only the description or the altitude.

Right now RefreshFlightPlan writes the rounded GPS cruise altitude into the plain cruiseAltitude integer whenever it is above zero, so a pilot's entry lasts only until the next refresh. The origin and destination watches only look again when requestedDeparture or requestedArrival no longer match the idents, and those are cleared only when the plan goes away. A new description with the same airports therefore never re-reads its runways. Clearing WatchDestination's old runway also only publishes an empty RunwayEnd, while the Boeing runway page sets ilsFrequencyMHz and ilsCourseDeg itself, so the old ILS can probably outlive its runway.

I'll tell plans apart by their description and cruise altitude as last seen, stored in loadedPlanDescription and loadedPlanCruiseFt. The empty-plan branch resets the altitude to -1 so that reloading the same file counts as another plan. When either value differs, OnAnotherPlanLoaded resets the cruise entry and clears both requested fields, so both ends are looked up again. cruiseAltitude becomes a PlanEntry: the refresh only offers the plan's value, and a typed value probably wins until NewPlan. Comparing idents alone would miss plans that differ only in runways, and a flag set by the loader would miss reloads done in the sim. An absent description reads as empty.

Selecting the arrival runway moves into one SelectArrivalRunway. It names the runway, publishes it, sets the ILS and re-arms AUTOTUNE. WatchDestination calls it with an empty end, and the runway page calls it with the chosen end. Tests should pin these cases down. A typed altitude survives repeated refreshes and also survives clearing the plan. Reloading, a changed description or a changed altitude brings back the plan's value. A new description re-reads both runways and their published variables once, then stays idle. Existing tests move to Value() and Type().